In eco surplus charging the charger rounds the exported power to the nearest current step, so a charger can settle on a step the surplus does not quite cover and buy the rest from the grid. Today the charger drops to the step below only when the day's forecast sun will still fill the car. It also starts as soon as the export reaches the tolerance's share of the minimum, even when the sun would cover everything anyway. I want the acquisition tolerance to decide how much of a step may be bought. An idle home battery below its upper limit should not pay for the gap. When the sun gives the rest, the charger should wait for the full minimum. A car short of its target time should keep taking every bit of surplus.

Right now acSurplusTargetCurrent takes the surplus per phase to the nearest step, capped by what the fuse leaves, and goes to the step below only when sunGivesTheRest says the forecast covers what the car can still take. The current test pins that down: 3200 W on one phase is 13.9 A, so 14 A, with a tenth of an ampere bought. It becomes 13 A only with a forecast that fills the car, or that fills it to its 80 % when it stops on target. The gate in acSurplusReading starts the charger once the export reaches minChargingCurrent times the tolerance, and the sun is not consulted there.

The tolerance already means "how much of the minimum I must see before I start". It is the natural knob for rounding too, so I am passing it into acSurplusTargetCurrent. The rule becomes: take the step above only if the surplus covers at least the tolerance's share of it, otherwise take the step below. With 13.9 A the surplus covers nine tenths of the step above. At 0.85 that is enough and the charger takes 14 A. At 0.95 it is not, so 13 A. At the usual 0.5 nothing changes from nearest rounding, which keeps the existing rows valid. I prefer this to a separate rounding setting because users already tune the tolerance for exactly this trade-off between buying and waiting.

Two more reasons push the charger to the step below. The first is sunGivesTheRest, as before. The second is an idle home battery that is still below its upper limit. There, whatever the car takes beyond the export would come out of a battery that should still be filling, so the charger should not round up. Above the upper limit the battery may pay and nearest rounding is fine. At the start, the same sun check should make the gate wait for the whole minimum instead of the tolerance's share. So acSurplusReading needs currentDateTime to ask sunGivesTheRest.

A car short of its target time must not be held back by any of this. sunGivesTheRest already refuses in that case, because the deadline check assumes no sun. I am lifting that condition into shortOfTargetTime so the rounding can use it too. With a tolerance of 1, such a car still gets the nearest step rather than the step below. The condition stays the same: eco mode with target time, battery level below the target percentage, and a valid next end time.

Edge cases: a tolerance of exactly 1 means the step above must be covered in full. The battery check should only consider a battery that is idle and below its upper limit. I still need to look at how the book exposes the battery limits and the battery's state. The cap from the fuse still applies after the rounding choice.

The test becomes table-driven with one StepCase struct, because the columns grow to export, sun, stop on target, tolerance, battery level, target time, expected enabled and expected current. Rows cover both tolerance thresholds and a battery at 90 % and at 97 % with limits 50 % and 95 %. They also cover a 1000 W export, which is under the 1380 W one-phase minimum but over half of it. With no forecast and with a 2 kW forecast it starts at 6 A. With a 3 kW forecast it waits, though the action still carries 6 A. The last row is the target-time case. Household probably needs to accept a target time. I need to check that its constructor takes one.